The audio-track-switch reload test checks that the reload runs on a new native session by comparing raw pointers taken before and after. Once the old session is freed, the new one can land at the same address, so the test can fail even though the engine works. I want the check to reliably tell a new session apart from the old one.

Right now the test grabs `nativeSessionForTesting()` as a raw pointer before `selectAudioTrack(german)`. After the reload settles, it asserts the new pointer differs. The old session is probably destroyed during the reload, so the allocator is free to put the replacement at the same address. In that case the `EXPECT_NE` fails on a correct engine, and the raw pointer it compares against is dangling anyway.

I'll have the engine expose a shared-ownership handle for testing. The test then keeps that handle across the switch. Because the handle keeps the old session's control block alive, the new session cannot share that block. Comparing with `owner_before` in both directions shows the two handles have different owners, without relying on addresses. I'll add a comment in the test explaining that the held handle is what makes this work. The engine side has to hand out a `shared_ptr` (or similar) to the session, and that still needs a look. The test should still pin the playing state, the native backend and the active track index after the switch.